When a scanner has both an escape unit and a findings sink, it now gives up on the fast kernels and reads everything with the byte-wise decoder. That makes escaped input with findings slow. It also means nothing checks that the kernels' findings agree with the decoder's when escapes are in play. The wanted outcome is that findings with escapes come out the same on every kernel tier. That covers quotes read as text after spaces or an escaped delimiter, and text after a closing quote. The fuzzer and differential tests should check this across tiers.

In the fuzz target, check_findings compares the findings of each tier against an expected list. That list comes from the model's text_findings when every delimiter is one unit, and from the scalar scanner when there is a surrogate pair. check_findings takes no escape. In the quoted path with the escape bit set, the entry point calls only check_quoted and then returns. Its comment says plainly that the model has no findings with escapes. So findings under escapes are never fuzzed. Until now that did not matter much, because Scanner::escape cleared the kernels whenever findings were asked for. Every tier was then the byte-wise decoder anyway.

I am dropping that fallback so the kernels handle findings with escapes. That means the fuzzer has to check it. The model reads no escapes, so I can't compare against text_findings. Instead I treat an escape like a pair and compare the tiers against the Scalar tier. I add an optional escape parameter to check_findings, defaulting to nullopt so the existing callers keep their behaviour. I pass it through to model::scanned_findings, which is gaining the same optional parameter and calls scanner.escape when it is set. The expected list comes from the scanner whenever pairs or escape holds. In the escaped branch I call check_findings with u'\\' right after check_quoted. That branch only runs when the delimiters are all single units, so pairs is false there, and escape alone picks the scanner path. I also update the comments in both places: the model reads no escapes, and the quoted branch's note no longer claims findings are missing.

Scalar as the reference is weaker than an independent model. Still, it is the byte-wise reading, and it is what the tiers must match. Writing a model with escapes would be a bigger job. The cases that matter most are where escape state crosses a block edge or a piece boundary, and where a quote comes after spaces or after a closing quote.

The differential tests should pin those down. Escaped records need a generator case for a quote after leading spaces and text after a closing quote. The block-edge patterns should include an escaped delimiter followed by spaces and a quote. Each tier's findings should equal Scalar's.